The C++ binding sources have drifted from the project's formatting style. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tree produces noise in every file it touches, and that noise hides real changes in review. I want these sources, the time-series binding among them, brought back into line with the formatter's output. Nothing should change in behaviour, and the Python-visible docstrings of `day_of_year`, `day_of_week`, `month` and `year` must stay exactly the same.

The time-series registration file is out of step with the formatter in both directions. Several statements run past the column limit. One is the `PyNumber_Add` reassignment of `name` in `feature_name`. Others are the `store` of the fallback result in `delta`, and the one-line lambdas registered for `day_of_year` and `day_of_week`. Other statements are split across lines although the joined form fits. Examples are the fallback `store` in `window_op`, the grouped `core::shift` call in `shift_op`, the `bind::raise_object` KeyError in `calendar`, and the `"year"` definition. This looks like hand edits that were never run through the formatter. The related files show the same kind of drift in their string-view tables, argument lists and comment alignment.

I won't fix these by hand. I'll run the project's formatter over the whole file and accept its output, and do the same for the sibling sources. Hand-wrapping would only produce a third layout that the next formatter run rewrites. A whole-file pass also catches the cases I would otherwise miss, such as the `core::rolling_pair_grouped` arguments in `pair_op`, where the formatter fills the first line before breaking, and the float32 `pandas().attr("Series")` call in `delta`.

The one place that needs real care is `kCalendarDoc`. The formatter breaks the first three string literals because they exceed the limit. It splits each entry into two adjacent literals, and where it splits falls inside the trailing run of spaces. Adjacent literals concatenate at compile time, so each entry still yields the same characters: the body text, a newline, and the same indentation spaces before the end of the string. These strings are handed to `py::doc` and become the Python `__doc__` of the calendar functions, so they must stay byte-for-byte identical. I could keep the literals whole by switching off the formatter around the table, or by turning off literal breaking for the whole project. That would be an exception that every later edit has to respect. The split form is uglier, but it produces identical bytes and needs no special handling, so I'll keep it. The `"year"` entry fits, so it stays whole.

Everything else is whitespace and line breaks only. No identifier, argument order, default value or keyword name changes. The keyword arguments `"index"_a` and `"copy"_a`, the `py::arg` names, and the `"|||"` separator in `feature_name` all stay as they are. The lambdas for `day_of_year` and `day_of_week` only move their bodies onto their own lines. They still pass `true` and `false` respectively as `silent_missing`. Nothing outside these sources needs to change, since no declarations or signatures are touched. The reflowed `joint_with_frame` declaration in another file keeps its parameter list and default arguments.

For verification, the existing test suite should pass unchanged, because the compiled behaviour is the same. I'd also add a small test that checks `__doc__` for `day_of_year`, `day_of_week`, `month` and `year` against the expected text, trailing indentation included. The literal splitting is the only spot where a formatting pass could quietly change something users can see. If the project has a format check in CI, it should now report no differences for these files. A second run of the formatter should be a no-op, which confirms the output is stable.